The source tree is formatted inconsistently. Some files end namespaces with one space before the comment and others with two. Braced initialiser lists sometimes have inner spaces and sometimes don't. Long boolean conditions break before the operator in one place and after it in another. Short functions sit on one line in some files and span several in others. The same construct looks different from file to file, so every touch produces noisy whitespace churn in review. The whole project, including the fuzzer and benchmark sources, should follow one formatting style, with no change in behaviour.

Right now the link-handling code and the files around it mix at least two layouts. In this file, the namespace closers read "} // namespace" while other files already use two spaces. The return in CutLink writes "{ uri, fragment }" with inner spaces. The condition in PassesSchemeGate continues with a leading "||". The lambda passed to std::any_of in ContainsAny is indented by a fixed step instead of aligned under the opening parenthesis. Elsewhere, tiny functions such as StartUriFromEntry, LanguageCode, PageTable::Find and the QtShell forwarders are written on a single line, which many other function bodies in the project do not follow. The cause is probably that files were formatted by hand or with differing settings over time.

I want one rule set applied mechanically to every file, not hand-editing each file toward whichever style it happens to lean. The rules are these. Two spaces go before trailing comments. Braced lists have no inner padding. Binary operators end the broken line instead of starting the next. Wrapped arguments align after the open parenthesis. Function bodies always go on their own lines. Where a continuation was aligned under the first operand, as in LoadConfiguredLanguageFile, it becomes a plain indent so it matches the rest. Applying this through the formatter tool means future edits stay consistent, and the rule set will probably need to live in a checked-in config that the tool reads.

The main risk is an accidental semantic edit hidden in a reformat. I check that every changed expression keeps its tokens and order. The range-for over "{&working, &start}" still iterates the same two pointers. The LinkFromRawText guard still tests emptiness, kMaxRawLinkLength, the "data:" prefix and the BLACKLIST in the same short-circuit order. The split conditional expressions in the fuzzer keep the same operands. Comments such as the one on CutLinkResult::fragment only move their spacing.

The rest of the tree needs the same pass: headers, the Qt shell, the page table, reports, the fuzzer and the benchmark. Otherwise the inconsistency simply moves. For verification, the existing tests, the fuzz target and the benchmark should build and behave exactly as before. A formatter check in dry-run mode over the whole tree should report nothing, which pins the style down going forward.